The input event translation code that turns SDL keyboard, text, mouse, wheel, window, drop and quit events into window messages no longer matches the project's agreed formatting. Single-statement `if` and `for` bodies have no braces, short helpers sit on one line, and several statements are wrapped for a narrower line width than the project now uses. The rest of the codebase is being brought to one consistent style, so this file should be too. Nothing about how events are translated may change: the same messages, parameters and timestamps must be posted as before.

Right now the translation code freely mixes braced and unbraced control flow. The loops in `buildKeyTable` that fill in letters, digits and function keys have bare bodies. So do the guards in `modifierFlags`, `translateKey`, `decodeUtf8`, `translateText`, the mouse and wheel translators, `translateWindowEvent`, the `SDL_DROPFILE` case and the `SDL_QUIT` loop that posts `WM_CLOSE` to every window. `pointParam` is written as a one-line function. `clampToShort` and the wheel translation break their long expressions in places chosen for a narrower line width. The project's convention is now different: every body gets braces, function bodies never share a line with the signature, and lines may run wider. The header's word-packing helpers, the tests and the key-state code are being brought to the same rules, and this file should follow.

I'm treating this strictly as a formatting pass. I won't combine it with any cleanup of logic, even where the code invites it. For example, `translateKey` computes `lParam` with a chain of conditional ORs that could be written another way, and `translateMouseMotion` tests each button mask separately. Changing those would mix behaviour with layout and make the change harder to review. So each condition, each constant and the order of every statement stay exactly as they are. Only braces, line breaks and indentation move.

The main risk with adding braces is changing which statement a condition guards. I'll check each site as I go. In `translateKey`, the letter test and the num-lock test form an if/else-if pair, and that pairing must survive as `} else if`. The `if (down)` that sets `s.dropNextText` must still guard only that assignment. In `decodeUtf8`, the continuation-byte check sits inside the `for` loop and has to return before `codePoint` is shifted. Its brace must close before the accumulation line, not after it. The early returns for a null window in every translator must stay early returns.

For the reflowed expressions, I'll keep the argument order intact. In `clampToShort`, the bounds are still the `SHORT` minimum and maximum. In `translateWheel`, the wheel `wParam` is still built from the modifier flags and the clamped notch delta. The point passed to `post` is still the window position plus `mouseX`/`mouseY`, with the timestamp as the last argument. `pointParam` keeps its signature and just gets a body on its own lines.

The other files move in step. The header's `LOWORD`, `HIWORD`, `GET_X_LPARAM`, `GET_Y_LPARAM` and `GET_WHEEL_DELTA_WPARAM` get the same one-line-function treatment, and the `CreateWindowExA` declaration is rewrapped. The key-state recording helpers are expanded too. The test files have their one-line helpers expanded and their comments and initialisers realigned. None of that should alter behaviour either, and it probably all comes from running the same formatter settings across the tree. It would be worth checking afterwards that nothing else in the tree still carries the old layout.

Since nothing observable changes, I don't need a new test. The existing event translation tests are the check. Letters follow the symbol and other keys follow their position, repeats and extended keys set the right bits, UTF-8 text becomes one character per UTF-16 unit, and text after a system key-down is dropped. Mouse positions are clamped and extra buttons are dropped, and `TranslateMessage` puts control characters first. Those tests should pass unchanged, along with the key-code tests, and the build should produce no new warnings.